When the setup installs for every account, it only puts the desktop shortcut on the installing user's own desktop. The people who use the computer never see it unless they add it themselves. The owner should be able to choose whose desktops get it.

Separately, when the database server that was found accepts only local connections, the shop's workstations cannot reach it. The owner should be able to allow them from the setup instead of editing the server's configuration by hand.

Today this header's TShellFolders holds one desktop and one programs folder, and TSetupChoices has only a single desktopShortcut flag. TFindings records nothing about whether the server accepts only local connections. I add a list of TDesktopOwner entries to TShellFolders, filled from the passwd file through Platform::PeoplesDesktops. I add desktopAccounts to TSetupChoices for the accounts the owner ticks.

The alternative the code suggests is to keep writing into the single desktop folder. That is wrong as root, because it puts the shortcut on root's desktop, so the plain desktop shortcut applies only when accountsFile is empty. Each person's desktop folder and shortcut have to be handed to that account's uid and gid, or the person cannot remove them. Each one also has to go into the undo record.

For the server, I add serverOnlyLocal to the findings and letWorkstationsIn to the choices. The reconfiguration runs only when both are true, keeping the configuration file for undo, and the service is restarted afterwards where systemd runs it. Tests should check that unticked accounts get no shortcut, that system accounts are excluded, that the created files end up owned by their account, and that the server's configuration stays as it was unless the owner allows the change.